The orders folder is a flat heap that mixes basket code with the order desk, and shell mixes window-frame pieces with general utilities. Basket files should sit under orders/basket and desk files under orders/desk. The main list window, settings loader and startup should move out of shell into their own frame area. Every include across sources and tests should point at the new locations so the build keeps working.

The basket page source includes its own header and its siblings (HizliCariPaneli, SepetKolonlari, SepetModeli) through the flat orders/ prefix. It also reaches AyarlarYukle and TfrmListeMain under shell/, next to unrelated helpers such as Dialogs, GridExport and LayoutStore. Once the headers move, those paths no longer resolve, so I rewrite them to orders/basket/ and frame/. I keep full paths from the source root rather than bare sibling names, because that is the convention the rest of the file follows.

Only the paths change. The remaining shell/, catalogue/, data/ and platform/ includes stay as they are. The same rewrite has to happen wherever these headers are used: SiparisSayfalari, SiparisEkle, SiparisGonder, the desk pages, Startup, and the tests and fixtures. The fixture included by bare name, SiparisMasasiFixture.h, becomes orders/desk/SiparisMasasiFixture.h. The build files probably need updating too. A clean build plus the existing end-to-end basket and approval tests is the real check.